Several source files don't match the project's formatter line-width rule. Some calls run past the column limit. Others are wrapped early when they would fit on one line. A formatter check therefore fails, or leaves unrelated noise in later diffs. The code should come out exactly as the formatter produces it, with no change in behaviour.

In the surgepad benchmark test, the call that records "surgepad.private_bytes_after" sits on a single line. It passes the name, a static_cast of ProcessMemory(program.Process()).privateKiB, and the "KiB" unit, and that line goes past the column limit. The neighbouring call for "surgepad.working_set_after_switches" is already wrapped after its name argument. Other files show the reverse problem: lambdas, argument lists and string concatenations are split when they would fit, or overflow when they should wrap. It looks like the code was written or edited without running the formatter.

I will apply the formatter's output rather than hand-wrapping. Its bin-packing puts "KiB" alone on the continuation line, aligned under the first argument, and it doesn't match the style of the neighbouring call. Hand edits would drift from the formatter again. Nothing changes semantically: the arguments, their order and the units stay the same. The existing tests only need to still compile and pass. A formatter check in CI is what keeps this from coming back.